In the browser there are no threads, so a song's seek map never gets built in the background. A seek then has to wait for the whole map to be walked in one go, which stalls the page. The map should be built bit by bit, in pieces small enough that no animation frame or seek waits long, and it must still be known when it reaches a given time.

Right now snd_seek_map_prepare either starts a worker thread that maps the song, or, where there are no threads, only creates the map. snd_seek_map_ready treats a map as ready when there is no map, no joinable worker, or the walk is flagged done. So a thread-less map counts as "ready" even though nobody has walked it. I want a caller-driven entry, snd_seek_map_walk(song, through_ms, max_ms). It converts both times to frames using mix_rate, moves the walker's tracker at most `step` frames further (at least one frame), and never goes past the target. It returns whether the tracker has passed the target frame. I'm reusing map_walk_through and not writing a second walker, so the threaded and sliced paths share one walk.

Edge cases: with no song, no map, or a map that has a worker, it returns true at once, so callers can loop without special cases. A tiny max_ms is clamped to a one-frame step so the walk always moves. The header needs the declaration and a comment. The web player probably drives it per animation frame, both during seeks and ahead of playback. A test should check that repeated calls reach through_ms monotonically, that each call advances at most the step, and that the result becomes true exactly once the tracker passes the target frame.